The NE scour design plot window opens inset from the screen's work area by a margin on every side, so the plot gets less room than it could. It should open covering the whole work area, title bar included, so the plot is as large as possible.

Right now frmNEScourDesignPlot::Load sets the minimum size, then calls Place with the work area's left and top shifted by 100 twips and its width and height shrunk by 200. That leaves a 100-twip border on every side. Place probably positions the client area rather than the outer frame, so the title bar and borders would also hang outside the rectangle I hand it. If I just passed the full work area to Place, the frame would likely spill past the work area's edges.

So I'll place the whole frame instead: Screen::PlaceWholeFrame, taking a twips rectangle built with Screen::TwipsRect from the work area's left, top, width and height. That helper may not exist yet in the Screen module, and I need to check how it converts twips and whether it accounts for frame margins on each platform. A test should check that the window's frame geometry, not only its client area, matches the work area. It should also check that the minimum size still applies on a small screen.